The tests point at one fixed stereo-pair folder, so only Tsukuba can be reached, and each test loads images and reports a missing pair in its own way. The tests should find pairs by name under a shared stereo data directory, so other pairs can be used and failures read the same.

This entry test finds the Tsukuba images through STEREO_PAIR_DIR, a compile-time path that names the tsukuba folder itself. The other app tests that change alongside it build the same path, and two of them read imL.png and imR.png by hand. I am moving the build to define a data root, STEREO_DATA_DIR, so that a pair is chosen by its folder name. Since STEREO_PAIR_DIR probably goes away, every place that uses it has to switch, and this one is among them. It should read STEREO_DATA_DIR "/tsukuba" through string literal concatenation, and the rest of the test stays as it is. The shared loader in test_support could stand in for these reads, but this test needs the pair directory itself, both for the message "the Tsukuba pair should be in" and for what it does later in the working folder. So I keep its own imread calls and only change where the path comes from.

I still need to grep for any remaining STEREO_PAIR_DIR and confirm that the CMake definition quotes the path, so the concatenation compiles. The test goes on pinning down that running with no arguments reads the Tsukuba pair and writes tsukuba_res.bmp. The ASSERT_FALSE on the left image guards the case where the data folder is missing.